The benchmark source does not match the formatting the rest of the code now follows. Two lines run past the column limit: one in the opening comment and the timing line inside the measurement loop. It should be reformatted to that style, without changing what the benchmark measures or prints, so that a formatter check over the tree comes back clean.

The header comment breaks its second line late, after "a phone typed as". That pushes it past the width the other lines keep. The timing statement in the interleaved loop, the one that turns the elapsed `Clock` interval into milliseconds, is also too long. The statement a few lines after it, which times the bare FTS5 peer, already breaks after the `=`. So the fix is to rewrap the comment so each line stays under the limit and to break the `ms` declaration after its `=` in the same way. The sibling sources are being brought to one style at the same time, with binary operators moved to the end of the line, so I am matching that configuration rather than wrapping by hand in some other shape.

Nothing about behaviour changes. The rounds, the warm-up, the call to `QuickSearch::find` and the `bareFts` comparison stay as they are, and the comment keeps its exact wording. The check is that the file still builds and that running the formatter over it gives no further changes. The benchmark's output should be unaffected apart from normal timing noise.